The source tree mixes GUI dialogs and non-GUI logic in the same feature folders (data, receipts, reports, ui, users). We want a clear split, with core logic kept apart from widget code, so that core pieces can be tested, benchmarked and reused without pulling in dialogs. Every benchmark and test must still build against the new layout.

Today this benchmark includes its headers from flat feature folders. "data/DataSource.h" sits beside "receipts/Ledger.h", and "reports/CQueryDlg.h", a dialog, sits in the same folder as "reports/MonthlyStatistics.h", "reports/ReceiptQuery.h" and "reports/SheetExport.h". Once the tree is split into core and gui, these paths no longer resolve. So the includes have to follow the new layout. Ledger and LedgerRows go under core/receipts. MonthlyStatistics, ReceiptQuery and SheetExport go under core/reports. DataSource goes under core/store. CQueryDlg goes under gui/reports.

No code logic changes here, only include paths. The other tests and benches need the same edits. So do the app sources and the support headers. I also need to check the build files so the new directories are on the include path, and look for stale leftovers: "ui/", "users/", "data/Gbk.h", and "reports/ListComparison.h", which moves to core/lists. The check is simply that everything compiles and the existing benchmarks and tests still pass.